The main window and the Additional Options window still use placeholder names taken from a form designer: form and dialog classes numbered 1 and 4, and widgets called things like SpinEdit1, Label1, Button1, GroupBox1, TrackBar1, ListView1, Exit1 and OpenDialog1. Reading the code or the tests means working out which widget is which. I want the classes and their widgets to have names that say what they are: the options dialog, the drop-down row count box, the volume slider, the file list, and so on. Behaviour, texts and the settings file format must not change.

Today the main window class is TForm1 and the options window is TForm4. Their members are named by position and control type. The spin box that sets how many rows the output-format list shows is SpinEdit1, and its caption is Label1. The Done button is Button1 and the surrounding group is GroupBox1. On the main window the volume control is TrackBar1, the file table is ListView1, the Exit menu action is Exit1 and the add-files dialog is OpenDialog1. The shell tests reach straight into these members, which is why a line like SpinEdit1.value() equalling 47 tells a reader nothing unless they already know the form.

This is a naming problem, not a behaviour problem, so I want a pure rename. TForm1 becomes TMainWindow and TForm4 becomes TOptionsDialog. SpinEdit1 becomes DropDownRowsBox, Label1 becomes DropDownRowsLabel, Button1 becomes OkButton and GroupBox1 becomes OptionsGroup. On the main window, TrackBar1 becomes VolumeSlider, ListView1 becomes FileList, Exit1 becomes ExitAction and OpenDialog1 becomes AddFilesDialog. The slots follow their widgets, so SpinEdit1Change becomes DropDownRowsBoxChange and Button1Click becomes OkButtonClick. The accessor on the windows holder that returns the main window becomes Main() instead of Form1(). I could leave type aliases for the old class names to ease the move. But the codebase is small enough to update every user at once, and keeping two names would defeat the point.

The object names set with setObjectName change along with the members: "Form4" becomes "OptionsDialog", "SpinEdit1" becomes "DropDownRowsBox" and "Button1" becomes "OkButton". That is the risky part. Anything that finds widgets by object name, or builds a settings key from one, would quietly break. I still need to look at the settings load and save code to confirm that the stored keys are fixed strings and not derived from object names. Stored keys such as DropDownItems, ComboOutputFormat and the per-profile bitrate keys must stay byte-for-byte the same. So must whatever key holds the file list's column width.

Beyond the dialog's source and header, the main window header and source need the same treatment. So do every test helper that takes a form by reference, such as OptionBoxState and OutputColumn, and the startup tests. In those tests the volume member is also checked as a percent, VolumePercent at 100, rather than as a raw level. That is the one spot where the expected value moves with the name, and I need to keep it consistent with what the window actually stores. The forward declaration in the options header changes from TForm1 to TMainWindow, and so does the header comment naming the dialog.

In the shell test file itself the edits are mechanical. Every TForm1& local becomes TMainWindow&, and the options reference becomes TOptionsDialog&. The Exit test triggers ExitAction instead of Exit1. The profile test moves VolumeSlider and sizes a FileList column. The contents test checks OptionsGroup's title, DropDownRowsLabel's text, DropDownRowsBox's minimum 26 and maximum 47, and OkButton's "Done" text. No expected value in this file changes, and that is the point: the same assertions must hold under the new names.

For verification, the existing tests already pin what matters. The test that a settings file of this version loads unchanged guards against a renamed object name leaking into a stored key. The test that a stored row count of 100 loads and saves as 47 covers the spin box's clamping through its new name. The Exit test confirms the action still saves settings and ends the event loop with 0. If all of these pass unchanged apart from names, the rename is behaviour-neutral.